At present the collection the game opens is chosen only by the first line of the user's own Kreidolin.ini, or falls back to the built-in default. A school administrator has no way to point every installation at a shared collection, whether that is a file or a PostgreSQL server address. We want an administrator's settings file that, when it names a collection, takes precedence over whatever the user picked before. Comments and blank lines in that file should be ignored. If it names nothing, the user's choice should still apply. The administrator's file should be readable whether it was saved as UTF-8 or as Windows-1252.

Today `SettingsFile::spielDatenbank` takes the first line of Kreidolin.ini as the collection path. The test rows pin down how that works. With no file, or with an empty first line, the result is `AppInfo::standardDatenbank()`. CR LF, LF and a bare CR all end the line. Leading and trailing blanks are kept. Bytes are read as Windows-1252 unless a UTF-8 byte order mark is present. `schreibFehler` is expected to be false. None of this gives an administrator a say, so a shared collection has to be set up by hand on each account. That matters more now that a collection can sit on a server and be kept up to date there.

I'm adding a second source: an administrator's file that is consulted before the user's line. I'm making it override the user's line, not just seed it. If it were written once into Kreidolin.ini, the user's earlier choice would keep winning, or a later pick would silently hide the administrator's intent. The lookup order is simple. If the administrator's file yields a collection, that is the answer. Otherwise the existing first-line logic runs unchanged, and all the current rows keep their expected results.

The administrator's file is a hand-edited configuration file rather than a one-line store, so I parse it differently from the user's file. Lines starting with `#` are comments. Empty lines and lines of only blanks are skipped. The first remaining line is the collection. If nothing remains, the file names nothing and the user's line applies; the "admin names nothing" row, with a commented-out path, pins that down. A line like `postgresql://srv/k?user=a` must come through whole, query string included, so that a server collection can be imposed as well as a file.

Encoding is the subtle part. Administrators will write the file with whatever editor they have. The row with the bytes `Spa\xc3\x9f` expects "Spaß" without any byte order mark, while `Spa\xdf` must also give "Spaß". So the administrator's file is read as UTF-8 when it is valid UTF-8 and falls back to Windows-1252 otherwise. A leading byte order mark is stripped, as the server-address row shows. I'm not changing the user's file decoding; its rows still expect Windows-1252 unless there is a mark.

The test gets a third column, `vorgabe`, where an empty byte array means the administrator's file is not written at all. The existing rows carry that empty value, so they still check the old behaviour untouched. The new rows cover several cases:
- the administrator's path over a real user line, with a comment, an empty line and a blanks-only line before it;
- a server address over an empty user line;
- Windows-1252 bytes in the administrator's file;
- a file containing only comments and blank lines.

An empty but present administrator's file isn't covered, and whether blanks around an administrator's path are trimmed is left open.

Beyond the test, `spielDatenbank` itself has to find and read the new file. `TestUmgebung::schreibeDatei` must place it where that lookup lands, so the test environment probably needs to redirect that location like it does for Kreidolin.ini. Where the administrator's file lives on a real installation still needs a look. It should be somewhere an administrator can write and users only read.